The drawing front end can only put a whole texture on screen at its natural size, upright and untinted, and the text call draws without telling us how big the result is. Games need more than that: sprite sheets (drawing one part of a texture), scaling and mirroring, rotation about a chosen point, colour and alpha tinting, and the size of text so it can be centred or boxed. We also have no way to ask a texture for its dimensions. Bad numbers passed to the new drawing path must not crash. They should draw nothing and report each cause once.

Today vLDevice offers Draw(), which places a whole texture at a position, and DrawT(), which draws text with a font handle at a truncated top-left corner in an RGB colour. vLMaterial holds the texture and can create a font, but nothing reports how big either one is. Nothing takes a sub-rectangle, a scale, an angle or an alpha. There is a vLVector2 but no rectangle type, so I add a plain vLRect (x, y, w, h) to describe a source region. An ad hoc four-float argument list would be easy to misorder.

I am adding one extended draw, DrawEx, rather than several narrow variants. It takes position, pivot, angle in degrees, scale, source rect and RGBA. The contract needs exact wording. A source width or height of 0 means the whole texture, and a part reaching past the edge is clipped. A negative size or a source lying outside the texture draws nothing. Negative scales mirror. The pivot is in source texels and lands on `position`. Colour channels use the low 8 bits, divided by 255. The identity case (whole texture, scale (1, 1), all 255) must match Draw() pixel for pixel, and that is the first thing a test should check. Non-finite numbers and scaled sizes beyond 2^24 pixels draw nothing and give one `veltra: ` line per cause. I also add TextureWidth/TextureHeight, which check the handle the way the draws do and return 0 for an empty slot. MeasureT returns the widest line and the total line height, and (0, 0) for an empty font slot, no device, or null or empty text.

The implementation file has to change as well. So does the fuzz seeding: a sprite_fuzz corpus covering the identity case, a rotated and mirrored sub-rect, a max scale with a source reaching past the texture, and NaN/Inf inputs. Tests should also check that MeasureT agrees with what DrawT actually covers.